The statistics charts print or export badly. A chart on a tab that has never been opened, or that is small on screen, comes out cramped and scaled instead of laid out for the page. It keeps its proportions, leaving empty bands, and on a high-resolution device its text and lines end up the wrong size. Charts with several series also give no key to which colour means what, on screen or on paper. Each chart should be laid out properly at the size it is drawn, and a shared legend naming the series should sit under the charts in the window and in every printout and file.

Today `StatisticsChartPanel::dessiner` splits the frame's height among the charts by their `m_hauteurs` shares. For each slice it calls `scene()->render` with the chart's `sceneBoundingRect()` as the source and `Qt::KeepAspectRatio`. So the output is whatever layout the chart already has inside its `QChartView`. For a view that has never been shown, that layout is a default size. For a small view it is a cramped one. The picture is then stretched into the slice as one block, letterboxed wherever the proportions differ. Axis labels and bar text grow or shrink with it, and the layout is never redone for the space the page offers. Nothing accounts for a printer or image having more device pixels per screen pixel, so fonts come out at a scale nobody chose.

I will lay each chart out at the size it is drawn at. I save the painter, move it to the frame's corner and scale it by a factor passed in as device pixels per screen pixel. That factor defaults to 1 in the header so existing callers still compile. I then work in logical units: the frame size divided by that factor. For each chart I remember `chart->size()`, resize it to its slice and activate its layout if it has one. I render the scene rect from `scenePos()` at exactly that size with `Qt::IgnoreAspectRatio`, since source and target now match, and then resize it back. The alternatives are worse. Grabbing the view as a pixmap gives a low-resolution raster. Resizing the `QChartView` itself would disturb the on-screen layout. Resizing only the chart and restoring it keeps the window as it was.

The missing key is the second part. Turning on each chart's built-in legend would eat space in every chart and repeat the same series names. Instead I want one legend widget under all the charts. `Graphique` gets a flag saying whether its series belong in it. `montrer` collects each flagged chart's bar sets as label and colour, and hands the list to the legend once the loop is done. The legend is created in the constructor, so `addWidget` would put the charts under it. I insert each chart at its own index so the legend stays last. For drawing, the legend's height comes from its entries, its font metrics and the logical width. The charts share what is left, and the legend is drawn in the band beneath them with the same static routine, set in the legend's font.

As for edge cases, a zero total share or a non-positive factor draws nothing. Guarding the factor avoids dividing by zero. If the legend is taller than the frame, the charts' height is clamped at zero instead of going negative. A chart without a scene is skipped but still uses up its slice, so the ones below stay in place. With no flagged charts the entry list is empty. I still need to check that the legend's height function then returns zero, so no blank band is left.

Elsewhere, `StatisticsCharts` has to set the new flag on the charts whose series need naming, probably the multi-series ones. The header needs the new `dessiner` signature, an accessor for the legend, and an updated class comment. The callers that export to a file or print must pass the real ratio of device pixels to screen pixels. Each of those call sites needs a look.

A test should draw a panel whose charts were never shown into a large image. It should check that every chart's size afterwards equals its size before, and that a factor of 0 leaves the image untouched. It should also check that the legend entries match the labels and colours of the flagged charts' bar sets only, and that after `montrer` the legend is still the last widget in the layout.